Two problems in how command-line links are cleaned and routed. First, stripping the `quillbend://` prefix and repairing the scheme colon depend on the process locale. Under a locale such as Turkish ISO-8859-9, 'I' and the dotted capital I are lowered differently, so cleaning can go wrong. The case-insensitive matching should follow plain ASCII whatever the locale.

Second, a link with broken UTF-8 passed on the command line should route the same way as the same link sent by the browser extension. The extension already turns the bad bytes into U+FFFD.

Today ReplaceIgnoringCase compares each character through a local lambda built on std::tolower. That function reads the process LC_CTYPE. In a Turkish single-byte locale, 'I' does not lower to 'i', so "QUILLBEND://" might fail to match. The dotted capital I (0xDD) might lower to 'i' and match when it should not. I want the comparison to be ASCII-only. The project probably already has, or should have, a shared ASCII helper, so I'll call domain::ascii::StartsWithIgnoringCase on text.substr(i) instead of keeping a private lambda. That helper needs a look to confirm it only folds A–Z and does its own length check, which replaces the explicit `text.size() - i >= from.size()` guard. The <cctype> include then goes away. A test should set a Turkish ISO-8859-9 LC_CTYPE, built with localedef and skipped if that fails. It checks that an upper-case "QUILLBEND://HTTPS//" prefix is still cleaned and that 0xDD in place of the 'I' leaves the text untouched.

For routing, LaunchAsync passes each arg straight to Clean and ApplyFilters. Broken bytes therefore reach rule matching as raw bytes, while the same link from the extension arrives with U+FFFD. I'll run domain::unicode::ReplaceIllFormed on the arg before Clean, so filters, rules and the launched URL all see the replaced form. A test should launch a lone Latin-1 byte, a truncated lead byte behind the quillbend prefix, and the extension's event. It pins down that all three reach the same browser with the identical U+FFFD URL.